The tag-alignment check builds a fresh string for every finding it reports. This includes the message, the "quillet-server" source, and the title of each per-tag fix action. A spec file with hundreds of misaligned tags therefore holds hundreds of identical copies of the same few texts. Many findings share the same column, and many actions share the same tag name. I want findings and actions that carry the same text to share one copy, so that large files cost less memory and time. What gets reported to the editor must stay exactly the same.

Today `tags` in this file builds each diagnostic's message by concatenating "Значение тега начинается в колонке ", the column, ", должно быть ", the target and a period. It also sets a new "quillet-server" string as the source on every diagnostic. For each fixable tag it builds the action title as `std::string(kTitle) + tag.name`, and the all-tags action gets `std::string(kAllTitle)`. The target is the same for the whole run, so the message depends only on the column. The title depends only on the tag name. Nearly all of these strings are duplicates.

Elsewhere the project is moving `Diagnostic::message`, `Diagnostic::source` and `CodeAction::title` to `SharedText`, and `CodeAction::kind` to a static `std::string_view`. That means one copy can now be handed to many records. In this check I make the source once per call and give it to every diagnostic. For titles I keep an `unordered_map` keyed by `tag.name` as a string_view. I have to check that those views stay valid: they point into the caller's `tags` vector, which outlives the loop. The all-tags title becomes `kAllTitle` passed directly, with no copy.

For messages I could also use a map, but columns are small integers, so a vector indexed by column is cheaper. I need a small helper that returns the cached text if it is there and otherwise makes it. The open question is the bound. A pathological line could put a value at a huge column, and resizing the vector to that index would waste far more than it saves. So I cache only columns below a fixed limit of 1024. Higher columns still get a correct message; it just isn't kept. An empty `SharedText` marks a slot that hasn't been filled yet. That is fine because a real message is never empty. Since the target is fixed per call, the cache must stay local to one call and never become static.

The other files already adapt: `add_fixed` takes a `SharedText` and a string_view kind, and callers pass `SharedText()` where they used to pass `std::nullopt`. In this file I only need the new includes. Tests should pin down that the messages, sources and titles are byte-identical to the old ones. That includes two tags sharing a column, two tags sharing a name, and one tag at a column of 1024 or above, so the uncached path is checked too. It is probably also worth checking that the all-tags action's title and its diagnostic and edit runs are unchanged.